Audio tracks have three problems today. A damaged or hostile Ogg Vorbis stream goes straight to Tremor, which can crash on it and leaks memory when an open fails. Seeking to a time past the end, or to a negative time, is quietly ignored, so playback carries on from wherever the stream happened to be. There is also no way to ask an audio track where decoding will resume. I want bad track data rejected with a clear, distinct error. I want out-of-range seeks to mean something sensible: a negative time plays from the start, and a time at or past the end plays silence. And I want the track's current position to be readable, so playback can be timed against the sound.

Right now zarn_audio_track_create reads the track data, descrambles it with zarn_crypt_decrypt, and hands the bytes to Tremor through the in-memory file without checking them. Tremor trusts much of what it parses. A broken stream can crash it, and a failed open leaks inside it. So catching the failure after the open is not enough, and the check has to come before it. I'll check the whole decrypted buffer with zarn_vorbis_check_stream from the new header. When it returns a reason string, I log it, free the track, and return a new code, ZARN_AUDIO_TRACK_ERROR_VALIDATE. The header comment's error range grows to -15006 to match. The check runs before mem_file is set up, so the early free only has to release the buffer and the track.

zarn_audio_track_set_time currently ignores whatever ov_time_seek returns. A refused seek leaves the stream where it was, which is wrong once playback is timed against the sound. I'll clamp negative times to 0 so they seek to the start. If the seek still fails, I take that to mean the time is at or past the end. I record that in new `ended` and `ended_at` fields on the track, and each seek first clears `ended`. While `ended` is set, zarn_audio_track_decode_block fills the block with zeros and returns 0 without calling ov_read. That keeps the promise that it always returns 0 with silence where nothing can be decoded.

zarn_audio_track_get_time returns `ended_at` while the track is ended. Otherwise it divides ov_pcm_tell by the stream's rate, and it returns 0.0 if the info is missing, the rate is not positive, or the tell is negative. The playback code probably needs this to drive its clock from the audio render. I should also confirm that whatever allocates the track initialises `ended` to false.

Tests should cover four things. A corrupted stream must be refused with -15006 and a logged reason, and must never reach Tremor. A negative seek must report a time of 0. A seek past the end must give all-zero blocks and report the requested time back until the next seek. A normal seek must report a time close to the target. The truncation to milliseconds means it can be slightly under.